Decoding exact-tier records is slower than it should be. Putting each word back together from its byte planes means following the grouped order of the lower bytes, which jumps through the planes one word at a time. I want a layout for the lower planes that stores about as compactly but reads back at close to memory speed, and I want new records written that way. Records already written in the current grouped order must still decode correctly. Any caller that joins planes has to say which layout the planes are in.

Right now `split` writes the first-plane byte of every XORed word in word order. It then places the lower bytes with a stable counting sort keyed on (first byte, i % kWays), with kWays at 4. `join` rebuilds the same `Cursors` table, a 4 by 256 array of running offsets, through `group_starts`. For every word it looks up `next[i % kWays][first[i]]`, increments it, and gathers each lower byte from `planes[p][at]`. The four ways were added so that consecutive words would advance separate cursors and not form one chain of increments. Even so, each word still costs a table lookup and scattered single-byte reads in every lower plane, and the compiler cannot vectorise that.

What the grouping mostly buys is that words whose sign and exponent did not change, so their first-plane XOR byte is zero, end up together. I plan to keep only that distinction. Zero words' lower bytes go first in word order, then all the others in word order. A word's slot then follows from a single counter: `seen` if it is a zero word, otherwise `zeros + (i - seen)`. There is no table. The comment in the format code gives the level-15 compression figures only for the grouped planes. I considered adding more ways to the existing sort, but that keeps the per-word table chase. The two-run order instead lets each lower plane be rebuilt as a merge of two sequential streams.

On the read side I process blocks of `kBlock` words. For each lower plane I merge the zero run and the other run back into word order in a small buffer, then assemble the words in a plain loop the compiler can vectorise, applying the base XOR there. On x86-64 the merge handles eight words per `_mm_shuffle_epi8`. The movemask of the eight zero flags indexes a 256-entry shuffle table built at compile time. That table takes the next eight zero-run bytes and the next eight other-run bytes from one register, and `popcount` advances `seen`. The SIMD path runs only when the CPU reports ssse3 and popcnt, checked once. Otherwise the scalar merge does the same work.

The edges need care. The 8-byte loads must not run past either run, so the SSSE3 loop stops as soon as fewer than eight bytes remain in the zero run (ending at `zeros`) or in the other run (ending at `count`), and it also stops at the block's last multiple of eight. The scalar merge finishes the rest. `seen` has to carry across blocks, so the other run's start for a block is `zeros + (start - seen)`. Every lower plane consumes the same number of zero bytes per block, which means the count returned by the last plane's merge is enough. Width 1 has no lower planes, so zeros is 0 and assembly uses only the first plane. A null base skips the XOR.

Old records still need the grouped order. I keep that as a separate read-only path, `join_by_first_byte`, with the 4-way counting sort inlined, and `join_planes` takes a new `PlaneOrder` argument. Every caller has to be updated: the round-trip test, the Python `join_planes` binding, and `exact_dense`. `exact_dense` should choose the old order when the record metadata has no "order" key and reject any value other than "zero-first". Whatever writes exact records probably also needs to store "order": "zero-first", and I still need to check that. Since I am touching decoding anyway, reusing one zstd decompressor per thread avoids building a new one for every record.

The test should pin the new split layout on a small case, for example XORs 0x8005, 0x0002, 0x8001, which should give 80 00 80 02 05 01. It should show that a hand-built grouped buffer still decodes through the old order. It should also round-trip widths 1, 2, 4 and 8 with a count such as 37, which is not a multiple of eight, so the scalar tail after the SIMD loop is exercised.